hypoexponentialWindow computes the probability that a sum of exponential stages has reached a given set of stages by time t. It does this with a Poisson-weighted series. Each Poisson weight is currently recomputed from scratch through a logarithm, an lgamma call and an exponential on every term. For moderate Lambda that is wasted work on every term, and each term picks up a separate rounding error. I want the weights produced more cheaply and at least as accurately, with the same results, while keeping correct behaviour for very large Lambda where exp(-Lambda) would underflow.

The uniformisation loop in hypoexponentialWindow runs n from 0 up to nMax, which is roughly Lambda plus 42 times the square root of Lambda plus 200, plus m. On each step it forms the log of the Poisson weight as -Lambda + n·log Lambda − lgamma(n+1) in long double, then exponentiates it. That is an lgamma and an exp per term. Each term also carries the rounding of lgamma and exp on a quantity whose magnitude grows like Lambda. The logarithmic route exists only so that exp(-Lambda) never underflows.

For long double, exp(-Lambda) stays a normal number until Lambda is around 11350. Below that I can start from w_0 = exp(-Lambda) and step with w_(n+1) = w_n · Lambda/(n+1). That is one multiply and one divide per step, with a relative rounding near 2^-64 each. After n steps the error is about n·u, far under the 1e-14 stopping tolerance. I set the switch at 11000 to leave a margin below the normal-range edge. At or above it, the existing logarithm formula stays unchanged.

I keep a nextW variable that holds the weight for the coming n. In the recurrence branch w takes nextW and then advances it. In the other branch nextW stays at zero and w is overwritten from the log formula, so the initial zero never leaks into the sum. The header comment should say the logarithms are used only for large Lambda.

Tests should compare the result against the logarithmic path for Lambda just below and just above 11000, and the results should agree to near 1e-14. Tiny t, where Lambda is small and w_0 is near 1, should still be correct. Cases where early weights are tiny before B is reached should not change the early-stop behaviour.